When the download worker is asked to stop, a command transaction already in flight keeps waiting for its reply until the deadline runs out. The stop should end that wait immediately, with no further sending, so a transfer's command stops promptly instead of stalling the shutdown.

Today ReplySlot::wait takes only a deadline. Under mutex_ it loops on arrived_.wait_for until received() turns true or the deadline expires. Only publish() notifies the condition variable. A stop request from the download worker has no way to reach a thread parked there, so the worker hangs for up to the whole remaining deadline. I will give wait an optional pointer to an atomic stop flag, checked in the loop condition beside received() and the deadline. I will also add interrupt(), which notifies the waiter so it rechecks the flag. Polling the flag on a short timeout would also work, but it adds latency and wakeups, so an explicit wake is better.

The edge case is a lost wakeup. If stop is set and interrupt notifies between the waiter's flag check and its wait_for, the wake is missed. So interrupt briefly takes mutex_ before notify_all. A null stop keeps the old behaviour. Transaction::run and send_and_wait need the stop pointer, plus a forwarding interrupt(). A test should set the flag, call interrupt, and check that wait returns false well before the deadline.